On noisy records, vorna takes every small wiggle as an extremum. The extremum table fills with tiny turns, and the maximum height can end up decided by noise. Users need a way to ask for only the reversals that the series moves back from by at least a given band. It should be set as `--hysteresis=H` and read the same way a TIME is read. Bad values must be rejected with a usage message that names the problem. The summary, the JSON and the plot should say that a band was used. Runs without the option must stay as they are.

Today the command line reads --from, --to, --quiet and --json. Nothing selects a reversal filter, so the settings have no band to carry. The only extrema are the default ones. I am adding a long-only option that takes a required argument. It gets its own value after kJsonOption in the enum and an entry in kOptions. The value is parsed with read_time, the same reader the window times use, with 0 as the default for an empty argument. Reusing read_time means Fortran-style exponents such as 2.5D-2 and a trailing comma behave as they do for a TIME. It also keeps one number grammar across the tool instead of a second one that could drift.

A band is a height, so it must be finite and not negative. I check with !(h >= 0) so that NaN fails too. I also check isfinite, because 1E999 can probably overflow to infinity without read_time rejecting it. The error text is "invalid band for --hysteresis: '…' (a number, 0 or more)". A value of -0 is allowed, and adding 0.0 normalises it to +0 so that printed output never shows a negative zero. Any use of the option sets reversal_filter to true, including a band of 0. The option's mere presence is what switches tables. As with the other options, the last occurrence wins.

The usage text gets a line for the option. The warning paragraph also has to list the new warnings, heights decided by noise and fewer than two extrema. The tests in this file should pin down the usage errors: a negative band, a word, an overflow, and a missing argument at the end. They should also pin down the accepted forms and that reversal_filter stays false without the option. The run, JSON and plot behaviour belong to tests elsewhere.